After a database server restart, a call whose first contact with the dead attachment happens inside a blob or another object used outside the connection does not close the connection as lost. The connection keeps being treated as live, no retry attaches anew, and rows such as device event logs are never saved. Such failures should close the connection as lost, as a failed query or change already does, so that the repeat succeeds on a new attachment.

Today, when a failed change or query hits a gone attachment, the connection already closes itself as lost, and IsConnected and the retry logic then reattach. A blob, a row or a statement handed out by the connection is used by callers such as CdbAPIBase and CdbLoggers, outside the connection's own methods. When one of those throws, for example CreateBlob starting the blob's transaction, the catch only logs. m_open stays set, and the lost attachment still looks live. I'll add a public NoteCallFailure(const std::exception&). It does something only for an FBC::SQLException that IsLostAttachment recognises. Then, under m_lock and only if the connection is still m_open, it calls CloseLost. Every other exception is ignored, so ordinary errors like duplicate keys change nothing.

CreateBlob's catch calls it. Outside this file, LogCaught gains a connection pointer (nullptr from Open, where there is nothing to close), and CdbLoggers::LogException forwards to it. The restart tests should pin down two things: a device event with text and a blob write each store their row once after a restart, and each restart raises the lost-attachment count by exactly one. The partway blob read test now expects a third segment call, which comes from the read made once more on a new attachment.